The protobuf wire layer carries its own UTF-8 validator, alongside the general one in the core unicode module. Two checkers for the same rule can drift apart, and the proto path should accept and reject exactly the same strings as the rest of the code. I want string-field validation in proto decoding to use the shared unicode validation. Long ASCII text should stay fast, with no slowdown.

Today PayloadReader::read_text calls is_valid_utf8 from core/proto/utf8.h. The wire test exercises that same function: empty input, a long ASCII string, multibyte sequences up to U+10FFFF, and malformed cases such as overlongs, surrogates, values past U+10FFFF, 5-byte leads, truncation, and a stray continuation byte. core/unicode/utf8.h already provides unicode::is_valid. I'll switch read_text and the test to that and include core/unicode/utf8.h instead. The fail path with DecodeErrorKind::InvalidUtf8 stays as it is. Whatever else still includes the proto header needs a look before that header goes. I'm reusing the shared function instead of keeping both, so the proto checker can't accept something the shared one rejects.

The test string "plain ascii text that is longer than eight bytes" suggests the proto version had an eight-byte ASCII fast path. The shared is_valid walks byte by byte, so I'll give it the same fast path. While at least 8 bytes remain, memcpy them into a uint64_t, which avoids unaligned access. If no byte has its high bit set (mask 0x8080808080808080), skip all 8. Otherwise, and at the tail, fall through to the per-byte logic. The test should still pass every valid and invalid case through unicode::is_valid. It is also worth adding a malformed byte placed after a clean 8-byte ASCII run, so the fallback is exercised.